The simulator's help text lists scenario keywords, but it does not say which [pinpad] steps belong to the serial PIN pad and which to the terminal on TCP. It also cannot print the keyword reference that the scenario README documents. Users writing case files need both, so that they do not use a step meant for the other kind of PIN pad. Add a `--keywords` option that prints the README's keyword list exactly.

Usage() walks the sections from the keyword table. It prints each keyword as a `%-14s` name followed by its help, and nothing else, so a [pinpad] keyword that only one side implements looks the same as one both sides play. Each KeywordSpec now carries handlers, and for the pinpad section those are `serial` and `terminal`. I can derive a marker from them. The marker is " [serial]" when only serial is set, " [terminal]" when only terminal is set, and empty when both are set or the section is not kPinpad. A separate hand-kept list in the help would drift, so I derive it instead. The table test already requires every pinpad keyword to have at least one of the two handlers, so the final else branch safely means terminal-only.

For the full reference I add a `--keywords` flag, which also needs a line in the Usage text. It writes KeywordReference() to stdout and exits 0, the same way `--help` does. It goes out unchanged because the README test compares the README's marked block against that same string word for word. Printing that function means the command line and the README cannot disagree. Tests should pin the README match and the error message given when a step of the other kind of PIN pad is used.